The player actions, such as running a new day for a player, deleting or searching players, clean slate and divorces, each include the main screen and redraw it themselves. This ties them to that one screen. The screen that invoked an action should decide whether and how to redraw, so the actions can serve other screens too.

Right now NewDayForPlayer asks its questions, runs one journaled operation through ReportOperation, deletes the node files and then calls DrawMainScreen. That is the only reason this file includes the main screen header. On failure it just returns. I'll make it return bool instead: false when ReportOperation reports the new day was not run, true after DeleteNodeFiles. The caller then redraws. The advisory about negative gems still prints first, as it does today.

Returning a flag is enough here because nothing is printed after the redraw. Clean slate and the NPC divorce path do print after redrawing, so they and the player divorce take a draw callback instead. DeletePlayer and SearchPlayer get the same bool treatment. Every call site of NewDayForPlayer probably has to redraw on true, and that still needs checking. A test should show that a failed operation returns false and leaves the node files in place, and that success deletes them and returns true.